Looking up fill patterns for a name is slower than it needs to be, especially for long names. Each lookup that misses the whole-name keys tries every suffix of the name against the ending keys and builds a fresh string copy for each attempt. On long names this means many allocations and probes that can never match, because no ending key is that long. The lookups should give the same results as today for every name, with much less work per call.

PatternsFor normalizes the name through PatternName and then probes the whole map. If that misses, it walks every start position of the matched text and calls matched.substr(from), which builds a new Text each time, and looks that up in endings. Both maps are plain std::unordered_map keyed by Text, so heterogeneous lookup is unavailable and a copy is needed just to probe. The work is quadratic in the name's length when you count the copying, and most of it is wasted because suffixes longer than any ending key can never hit.

I will give both maps a transparent hash that hashes a TextView with std::hash<TextView>, and use std::equal_to<> so find accepts a view without building a Text. While parsing key rows, I will track the longest ending key's length in the Table, which Parse fills in. The suffix loop can then start at view.size() minus that length, clamped to zero, and take substrings of a TextView. This costs nothing, unlike copying. Scanning from the left still means the longest matching suffix wins, the same as before, since suffixes below the start bound are longer than any key and could never have matched. If there are no ending keys, longestEnding stays 0, from equals size, and the loop does nothing. That is correct. I must make sure std::hash<TextView> and std::hash<Text> agree for equal contents, which holds if Text is a std::basic_string and TextView its matching view. That is probably true, but it needs a check.

Tests should pin down that whole-name hits still win, that the longest matching ending is chosen when several endings fit, that names shorter than the longest ending still match, and that a table with no ending keys returns no match without faulting.